Typing an enormous margin, such as 1e12 mm, into the top margin box makes the printable height calculation overflow when it is converted to whole pixels, and the result is undefined. The printable size should saturate at the integer limits. The same calculation should also behave identically everywhere the printer size is recomputed.

In eSpaceTChange the margin boxes are read into MarginTop, MarginLeft and the rest. DrawableHeight and DrawableWidth are then computed inline with static_cast<int> on a double built from page size, physical offsets and margins times pixels per mm. A margin far beyond any paper gives a double outside int range, and casting that is undefined behaviour. RefreshPrinterMetrics carries a copy of the same formula, and FormCreate carries a third copy that leaves out the frame insets. Patching only this handler would leave the other copies to drift.

I'll move the formula into one member that clamps to the int range before truncating, and call it from all three places. In FormCreate the insets are still 0 at that point, so including them there changes nothing. Width still ignores the left and right frame bands. A test should set eSpaceT to 1e12, expect DrawableHeight to equal INT_MIN, then reset it and refresh the metrics and expect a positive height.